The marks table has no way to identify the war tree level lamp, in either its unlit or its lit state. Any logic that needs to read war tree progress therefore cannot locate those lamps. Both states need to be recognisable so that war tree screens can be handled.

kMarks is a list of Mark entries. Each entry pairs a descriptive name with an ExportJson UI file and a widget name inside that file, for example "mail unread" with ui_mail_vs.ExportJson and pic_batton_weidu. The list already covers the enhance and evolution material slots, but nothing covers the war tree's point lamps. I will add two entries against ui_wartree_point.ExportJson: one for pic_point_dark as the unlit lamp and one for pic_point_bright as the lit lamp. Having both lets a caller tell the two states apart, or count how many lamps are lit.

I keep the naming style of the existing entries, lowercase and descriptive, so that "war tree level lamp lit" reads as a variant of the base mark. I also need to check whether any lookup matches names by prefix, because the base name is a prefix of the lit variant. I still need to confirm that both widget names really exist in that ExportJson. A test should resolve both marks by name and check that each one maps to the correct file and widget.